The `phases` command reports instants that are off by several seconds compared with almanacs. Two things cause this. It finds each phase on the program's own longitude series. Its automatic Delta-T is simply "year minus 1934", which gives 93 s for 2027. Phases should be the instants at which the Moon's apparent longitude minus the Sun's reaches 0, 90, 180 and 270 degrees, with observed and predicted Delta-T, so the listing matches published tables. The CLI tests need to expect those instants, including where the year-9999 calendar limit now falls. The copies of the file helpers in the CLI test sources should also become one shared set.

Today the phase engine searches for the moments when the phase angle (the program's Moon longitude minus its Sun longitude) crosses the quarter values. Its default Delta-T is each year minus 1934, and 0 before that. The CLI tests fix the results exactly. For 2027-01-01 with a count of 3 they expect a new moon at 2027-01-08 05:24:06 JST. The CSV line carries jd_tt 2461413.3511401284 and delta_t 93. Once the phases come from the sky library's apparent elongation with a real Delta-T table, every one of these strings moves. The same new moon becomes 05:24:16 JST, jd_tt 2461413.3509810953 and delta_t 69.0182962986476. The first quarter becomes 05:34:40 and the full moon 21:17:23. The new moon still matches the almanac minute, 20:24 UTC.

I rewrite the expectations from the new engine's output rather than loosen the comparisons. These tests exist to pin exact formatting and rounding to the second, so a tolerance would throw that away. The accuracy claim belongs in the phase-engine and accuracy tests. I update the comment above `PhasesSpanCountAndYear` to point there: the elongation check in phases_test.cpp and the libnova comparison in accuracy_test.cpp. Several parts depend on FROM sitting exactly on a phase's second: the span test, the UTC form, and the ICS DTSTART (now 20270107T202416Z). They must all use the new seconds together, or the half-open FROM <= instant < TO checks test the wrong thing.

The year-9999 boundary case is the delicate one. Before, the last new moon a calendar could hold was 9999-12-31 01:56:35 JST, and the range from 9999-12-01 held five phases. Now that new moon falls on 9999-12-28 16:42:11 JST and the next phase is a first quarter at 10000-01-05 19:57:58 JST. So the span from 9999-12-01 to 10000-01-01T09:00:00 holds four phases. The second span's end moves from 10000-01-08 to 10000-01-05. That end still lies past year 9999, but midnight JST on the 5th falls before the first quarter's 19:57:58, so the case still checks that such a span succeeds. A count of 2 from 9999-12-20 still works: the last quarter on 9999-12-21 and the new moon on 9999-12-28. The four-line text listing also changes. It must keep the leading space that lines up the five-digit year 10000 with the four-digit ones.

Separately, this file and the process test file each carry their own `readAll`, `writeAll`, `fixture` and `TempDir`. The two `TempDir` copies differ only in their name prefix. I move them to one shared header, support.h. `TempDir` takes the prefix as an argument, so the folders here stay "korvel-cli" and the process tests keep "korvel-cli-proc". The process tests also construct `TempDir logs;` with no argument, so the shared class needs a default prefix as well. Behaviour in the file-writing tests should not change.

Other code has to move with this. The `phases` help text must describe apparent longitudes and the new Delta-T default. The JSON result object should probably read its numbers from the sky library too, so the tool does not report a mix of old and new values. The ICS and CSV writers need no change, only their expected outputs.

The tests should pin down the exact seconds and the CSV jd_tt and delta_t for 2027-01-08. They should also fix the half-open span, the ICS DTSTART, and the 9999/10000 boundary: the phase counts in the two spans and that the listing stays aligned.